The method that asks the CAE server for a price per kWh for every sheet of a measure does three jobs in one long loop body: assembling the request, posting it, and checking and recording the reply. The loop is hard to read and hard to review. Whoever has to change only the request fields or only the reply checks must work through all of it. I want each of those steps to read on its own, with a short statement of what it does. The requests sent, the values written to each sheet and the printed messages must stay exactly as they are.

Today py_Actuacion_conexionServidorCaes walks the linked sheets. On the first one it fills in the default profile if none was given. Then, inline, it builds a dict with the JSON texts of the profile, the project data and the sheet data. When aceptado is true it also adds the texts of the savings owner, their representative and, if existeIntermediario holds, the intermediary and the intermediary's representative. Each party that is absent gets "{}". The dict also carries aceptado and versionComplemento as passed in. The loop posts this through postCreacionActuacionCae with token and file. It then checks the reply: None, not a dict, an "error" key, or a missing "precioCAEkWh" or "ahorroEnergetico". Any of these prints a line where the code prints one and writes 0 and "-" to the sheet. A good reply writes the price and the saving. Nothing is wrong in behaviour. The trouble is that three concerns share one body of about eighty lines, and every local has to be tracked across all of them.

The natural seams are already in the code. The request depends on the call, the sheet, the profile and the project data. The send depends only on the dict plus the token and report path from the call. The recording depends only on the sheet and the reply. So I'm splitting the body into build_request, send_request and record_reply, each with a short comment in the style of the other helpers here, and the loop becomes three lines. I'm passing the qm::Call into the first two and letting them pull their own arguments by index, c[2] through c[5], the way the method itself does. That way the loop doesn't have to thread four extra parameters. The method then keeps only self and profile. record_reply takes plain PyObject pointers because it needs nothing from the call. I considered making the request builder read perfil and diccActuacion itself. But diccActuacion is computed once before the loop and perfil may be replaced by the default on the first sheet, so both belong to the caller and get passed in.

The details that must survive the move are small but easy to break. The default profile still has to be resolved in the loop before build_request runs, so the first request already carries it. The party texts are only computed under aceptado, and the intermediary only under existeIntermediario. The reply check keeps its order: None first, then the dict test, then "error", then the two keys in order, stopping at the first missing one. Only one malformed line is printed per reply. resultado still holds the last reply, so when no sheet exists the method returns sin_ficha as before. Since record_reply now receives a raw pointer, the comparisons against Py_None and PyDict_Check take it directly instead of through .get().

On ownership: send_request returns the new reference from call_kw, and the loop assigns it to resultado, which owns it across iterations as before. build_request returns the dict as a Ref. record_reply borrows both arguments and releases nothing it didn't create.

The broader work in this area also moves sheets_common.cpp to a shared object library with a header, and replaces the hand-written list of sheet class declarations with a loop over sheet_classes(). Those are separate and don't touch this function, but the build files probably need checking so both land together.

A test should mock postCreacionActuacionCae and cover several cases. It should check that each sheet gets its own request with the same keys and "{}" placeholders, with aceptado both false and true and with and without an intermediary. It should return None, a non-dict, an error dict, a dict missing one key and a good dict, and check preciokWh, ahorroEnergetico and the printed lines for each. It should also confirm that an empty sheet set returns the "no sheet" answer and that the last reply is returned otherwise.